The container-format tests have grown uneven and repetitive. Every test file declares its own temporary-directory fixture and its own little-endian sample packer. Nearly every read sets file names on a buffer by hand before calling the reader. The stereo WAV header is checked byte by byte, but the mono I/Q pair gets only a few field checks. The all-zero and save/load-by-list-index checks are split across the WAV, WV and raw test files. I want the same coverage applied evenly to both WAV kinds, with less boilerplate and clearer failure messages.

Today the WAV tests carry a `WavTest` fixture holding a `QTemporaryDir` and a `path()` helper, plus a `samples16` packer. The WV and raw test files each repeat both: `WvTest` and `RawTest` are identical fixtures, and each file has its own `codes` packer. Reads are written as `back.iFileName = ...; readFileOfType(back, code)`, and pairs also set `qFileName`. The dispatch tests build a `scratch` and a `target` buffer and set `typeIndex` and file names before calling `saveIqFile` and `loadIqFile`. None of this is about WAV, so I plan to use a shared `TempDirTest` fixture, a shared `le16Codes` packer, and `readFiles`/`loadFiles`/`saveFiles` helpers that take the type and paths directly, with the Q path optional. These probably belong in the common container test support. `le16Codes` must accept both negative values such as `{k, -k}` and values above 32767 such as 32768 and 65535 from the raw tests, so its element type has to be wider than `int16_t`. I still need to look at how it truncates.

Coverage is lopsided. The stereo header test checks every field, while `TwoMonoFilesRoundTrip` checks only file size, channels, data size and RIFF size, and only for the I file. Rather than copy a dozen field checks for the mono case, I will compare the first 44 bytes of each written file as hex against one expected string per case. The mono case is written once and both the I and Q files are checked. Its file sizes follow from `44 + 2 * channels * 1000`. The comment records what the expected bytes encode, including the truncated byte rate, so the hex is not opaque.

The round-trip test on the largest-magnitude factor then covers both codes 15 and 14 in one table. This replaces the pair round trip buried in `TwoMonoFilesRoundTrip`. What remains of that test is only the error mapping: a missing Q file gives `SecondFile`, a missing I file gives `FirstFile`, and a stereo file used as one channel of a pair gives `BadWavHeader`. It will become `APairFailsForTheFileAtFault`.

The read-side tests that need no directory will become plain `TEST(WavRead, ...)`. The two signedness tests merge into one table over 16 and 8 bits. `RefusesWhatItCannotRead` currently shares one `IqBuffer` and checks `iData.isNull()` only once, at the end. A table with a fresh buffer per case and a `SCOPED_TRACE` label checks the null result after every refusal and names the failing case, which the trailing `<<` messages did only for some cases. I will also drop the dead `(k == 7 ? 0.0 : 0.0)` term from `LouderChannelNeverWraps`.

The zero-record checks share one point: every writer scales by the peak, and a record of zeros has no peak. That is why they belong together. I will gather the WAV, raw (code 24) and WV (code 25) checks into `AllZeroRecordsWriteZeroCodes` using a 5-sample record. It expects 20 zero bytes in each data section, along with the `{LEVEL OFFS:0.000,0.000}` tag and the closing brace for WV. The separate copies in the WV and raw files go. Likewise, the dispatch checks become one table of save index, load index and paths. It includes WV, whose load index 32 differs from its save index 25, and that is the mapping most likely to break silently. `DispatchRow24` in the raw file goes.

Some tests stay as they are. `MissingFilesFail` keeps setting `iFileName` and calling `readFileOfType` because it inspects `lastFileFailure()` step by step. The truncated-header, doubled-size and chunk-walking tests only swap in `pcm16` or `le16Codes`. The SigMF fixture can move onto a shared numpy base in the same sweep.